Report types 2, 3, 5 and 6 cannot be generated yet. These are project labour, subcontractors, rate history and redundancy cost. Picking one produces no PDF, because the report dispatcher has no case for them. Only employee cost, team cost, company overview and the list reports work. Users need all four reports to render with the same letterhead as the others. A report whose required inputs or data are missing should still yield nothing.

prepareReport switches on the report id and returns an optional ReportRenderer, a lambda that captures the letterhead and pre-fetched data. It currently handles cases such as team cost (with case 1 just above), 4 and 8. For any id it does not handle, it has nothing to render. I'll add cases 2, 3, 5 and 6 following the team-cost pattern. Each case fetches its data from the connection up front and then returns a lambda that calls the matching report_documents function, which I'm declaring in the header. That way the database work happens while the connection is at hand and the renderer stays self-contained. Case 2 needs both companyId and config.projectId, and it bails out when projectLabourReportData returns nullopt. Case 3 always has data once a company exists. Case 5 returns nullopt if rateHistoryReportData gives an empty list, since an empty history table is pointless. Case 6 passes config.employeeId and today through to redundancyReportData and respects its optional result.

The data is moved into the captures, so no copies are made. The dated reports (3 and 5) also capture today. The new document functions need their own drawing files; one of those handles open-ended report periods. Tests should pin the rendered text. That means the singular and plural subcontractor headline with the date, the wording of each insurance status, the totals row, and the rate-history marker for the version in force.